The `--diff` output is supposed to handle a hunk of any size: past a limit, the hunk waits in a temporary file instead of memory. In practice, memory still grows with the hunk when many lines change, and even more so when a single enormous line changes. A run over 16 MB of text where every line changes, or over one 16 MB line, should finish within a small address space such as 64 MB. Its diff must still apply cleanly with `patch`, including under `--whole`. Large generated or minified files otherwise exhaust memory.

The existing test builds one text of 40000 short lines plus a last line without a line end, each line containing "foo". It replaces "foo" with "barbaz" under three setups: the default, a TMPDIR of /nonexistent so no temporary file can be made, and `--whole`. For each, it checks the exit status, compares the first 46 bytes of output against the headers and a single "@@ -1,40001 +1,40001 @@" hunk, applies the diff with `patch`, and compares the result with the rewriting run. It proves the diff is correct. It says nothing about how much memory producing it takes.

The hunk text does move to a temporary file once it passes the in-memory threshold. However, the line alignment works on `lines_of`, which splits a `std::string` into `string_view`s. So the hunk is probably brought back into memory whole before it can be aligned, and a single 16 MB line is held in full regardless. I intend to rework the diff code so lines are addressed by offset into the spilled text and compared through a hash that is computed piece by piece, falling back to byte comparison only when hashes agree. I also want the copy loop to hand the sink each occurrence separately when it asks for that, so the diff only aligns the lines an occurrence touches. The test is what holds that work to its promise.

For the test, I turn the loop into a table of rows. Each row has a text, an option (empty, a TMPDIR, or `--whole`) and the expected start of the hunk header. There are two new texts. The first is `big_lines`: "foo N" lines until it reaches 16 << 20 bytes, every one of them changed. The second is `one_line`: the same text with every newline replaced by a space, so it is a single line with no line end. The header check becomes a prefix of whatever length the row gives. For `big_lines` that prefix is only "@@ -1," because the line count depends on the loop. For `one_line` it is "@@ -1 +1 @@\n-foo 0 foo 1 ".

The memory bound goes in the child through `setrlimit(RLIMIT_AS)` at 64 MB. That comfortably holds the program and its buffers, but not several copies of a 16 MB hunk. I apply it only when the row does not point TMPDIR at an unusable directory, because the in-memory fallback is knowingly unbounded. I also skip it when `ZAMPLET_SANITIZED` is set, since sanitizers reserve large shadow mappings and would fail at startup. The lambda therefore returns right after setting TMPDIR.

Edge cases I need to watch are the line without an end under `--whole`, where the whole file is one block, and hashing that must agree however a line is cut across reads. `std::replace` needs `<algorithm>`, which I should confirm is available in the test file, and `<sys/resource.h>` is needed for `setrlimit`. Failure messages now carry a label made of the option and the first nine bytes of the text, plus `r.err` on a bad status, so a failing row can be identified.

The test should pin down four things for each row: the run succeeds under the cap, the headers start as expected, `patch` applies the diff to a copy of the original, and the patched copy equals the rewriting run's file. Beyond this file, the differential test could also compare hunks against `diff -u` wherever the shortest diff is unique, to catch alignment that is correct to apply but not minimal.